When a list batch is stopped with SIGINT, SIGTERM or SIGHUP, today the batch process can die while the run it started keeps going, and that run may later replace an output after the batch has supposedly ended. A stopped batch should pass the signal on to the run in progress, wait for it, start no further run, and then end by that same signal. Separately, a batch with failures only reports a count. Users want each failed entry listed with how it ended, so they do not have to search lstoutput.txt to find it.

Right now `run_entry` spawns `/proc/self/exe` with stdout redirected onto the log descriptor, waits for it with `waitpid`, and returns a bool: true only for exit status 0. `do_lst` counts the falses and prints "do_lst: N of M runs failed" before exiting with 1. The batch installs no signal handlers. A SIGTERM or SIGHUP sent to the batch's pid alone kills it with the default action, and the child carries on unsupervised. A terminal Ctrl-C probably reaches the whole process group, but a targeted kill does not. The failure report also loses which entries failed and whether they exited badly or were killed.

My plan is to catch the three stop signals only while a run is in progress. The handler records the signal in a `sig_atomic_t` and forwards it with `kill` to the pid kept in another `sig_atomic_t`. The tricky part is the window between `posix_spawn` returning and the pid being stored. So I block the stop signals before spawning and unblock them only after `running_child` is set. A signal that comes early is held and then delivered to a handler that knows the pid. The child must not inherit that blocked mask. I pass the caller's old mask through a spawn attribute with `POSIX_SPAWN_SETSIGMASK`. Caught handlers revert to the default action at exec anyway. A signal the caller ignores, as under nohup, I leave ignored and do not install a handler for, so the child also keeps ignoring it.

For the wait itself I use `waitid` with `WNOWAIT` instead of `waitpid`. The child stays a zombie until I reap it, so its pid cannot be reused while the handler might still forward a signal. After that wait returns I block the signals again, clear `running_child`, and only then reap with `waitpid` to get the status. After that I restore the old actions and the old mask. `run_entry` now returns the raw wait status, or -1 when the spawn failed, so the caller can describe the ending.

In `do_lst`, after each run I check `batch_stopped`. If it is set, I print a line naming the signal and the entry, flush, and `raise` the signal. By that point the original dispositions are back in place, so the batch ends by the signal rather than through a normal exit, and no further entry is started. Failures are collected as strings built from `shell_word(entry)` plus either "not started", "status N" or "signal N", produced by a small `ending` helper. They are printed one per line as "do_lst: failed: …" in run order, ahead of the existing summary line. The summary still exits with 1.

Some edge cases need care. Any nonzero status counts as a failure, including -1. A `waitpid` that fails other than with EINTR leaves the status at -1, so it is also reported as "not started". That case probably deserves a look later. If the stopped run itself failed, it is recorded in the list, but the batch raises the signal before the list is printed. The comment on `do_lst` in the header needs updating to describe the per-entry lines and the signal behaviour. `<csignal>` has to be included.

A test should send SIGTERM to the batch pid while a long run is in progress. It should check that the child receives the signal and is waited for, that no further entry starts, that the stop line appears, and that the batch's own wait status reports termination by SIGTERM. A second test runs the batch with SIGHUP ignored and checks that the child still ignores it. A third test uses a list with two failing entries, one exiting 1 and one killed, and checks the exact "failed:" lines, their order, and the count line.